When a stress seed hangs or fails, the output is too thin to diagnose. On a hang, the watchdog prints the seed and the kernel log and then aborts, with nothing about what each thread was blocked on. The per-seed progress lines can also be lost or appear late when stdout is piped. On a failure, the report has the seed, the world and the failure text, but the kernel log of that run is gone. I want hangs and failures to leave enough behind to debug them without a replay. I also want each run to be somewhat smaller and quicker.

Today runSeed starts a Watchdog. If the run does not finish within the limit, the Watchdog prints the seed, the replay hint and machine::log_dmesg() to stderr, then calls std::abort(). That names the seed, but not where the process was stuck. Since the Watchdog holds that a hang cannot be recovered from inside the process, the most useful extra output before aborting is the stack of every thread. The simplest way to get it is to attach gdb to our own pid in batch mode and run "thread apply all bt 30". I only try this when "command -v gdb" succeeds, so machines without gdb still abort cleanly. gdb's output goes to stderr next to the seed line. I ignore the return value of std::system on purpose, because this is best-effort and the abort must happen regardless.

Progress is printed with printf. When stdout goes to a pipe or file it is fully buffered, so an abort can swallow the "[stress] seed ..." line that says which seed was running. I make stdout line-buffered once, from inside runSeed, using a function-local static initialiser so it runs only on the first call. Doing it there keeps the change inside this file, and keeps the call ahead of the first printf on stdout.

For failures, the kernel log must be captured before world.tearDown() runs, so I take log_dmesg() inside the callback passed to env.shutdown, just before teardown. Dumping it into the report would bury the failure text, so I write it to a file in /tmp named after the seed and add only the path to r.report. If fopen fails, the report simply has no path line. Passing seeds write nothing.

Separately, I reduce the number of sessions per run: rng.range(2, 5) becomes rng.range(2, 4). The world spec is shrinking alongside this, with smaller filesystems and raw devices. The fs writers are also starting to record log sequence numbers, and a writesOf helper is being added to help explain mismatches. Changing the range alters the random stream, so an old seed probably no longer replays the same run after this.

There is little to unit-test here, since the new behaviour is diagnostic. I would check three things by hand. First, a deliberately failing seed produces the log file and the "kernel log:" line in the report. Second, a forced hang prints thread backtraces where gdb is installed and still aborts where it is not. Third, progress lines appear promptly when output is piped.